The measurement control reaches the backup journal through replaceable function hooks on Program. When a hook is missing, it quietly falls back to the periodic backup. Tests swap the hooks out, so they never exercise the real journal. I want a finished measurement, and the backup at the start of a series, always to go straight to the graph/backup store. The kill-in-a-series harness must keep working without a hook: it still prints "PULL n" for each valid pull and stops at the configured pull, with the journal in a consistent state.

Right now the harness wraps `program_.backupMeasurementFinished`. It calls the journal, then prints "PULL n" when the measurement's status is MeasuringValid, and calls `waitToBeKilled()` at `waitAtPull`. Once Program calls `graphBackup.store.backupMeasurementFinished` directly and the hooks are gone, there is nothing left to wrap. The harness has to notice finished pulls from outside. The tick is the natural place: a tick that finishes a pull has already written it to the journal before it returns. So after each `measTimerTick` I count the MeasuringValid measurements across the data set. I take a baseline at the start of the series as that count minus `pulls_`. Then I announce pulls in a loop until `pulls_` catches up, since one tick could in principle finish more than one pull.

There is a catch. The old hook fired inside the finish path, before the processor moved on. Checking after the tick means the next slot of the series may already be running, with its in-memory state changed, while the journal still holds that slot as it was before its start. Before waiting to be killed, I copy `processor.slotBeforeRun()` back over `runningMeasurement()`. That way memory agrees with the journal, and probably nothing that runs while we wait, such as a periodic backup, writes out a half-run slot. This needs a read-only `slotBeforeRun()` accessor on the processor, returning nullptr without a run, so I guard on both pointers.

Elsewhere, `showDisplayedMeas` drops its null check on `readCurve`. In the measurement-control tests, the stop-before-trigger test loses its hook override and its backupChanges check, and the test for a finished measurement going to the backup goes away with the hook. The series-start failure test should now use a faulty file system that fails writes to the journal file, and check for the real "The backup is no longer written" popup while measuring continues.